`propctl repair` and `propctl overwrite-config` change this node's configuration, or the store's record of it, without taking the store's lock. They run while propregd is serving, so the configuration can change under a running writer. Both commands should be refused while the daemon runs, with the same "stop it to use the store directly" message that the other store commands give.

Today both commands declare `no_store`, so the session never takes the lock. The daemon holds that lock while it runs, and nothing stops these commands from rewriting the configuration underneath it or underneath another propctl writer. Making them open the store with write access is wrong: overwrite-config exists for the case where the store will not open. So I want an access level that takes the store's lock and nothing else. `Session::open` takes the lock only when the store directory exists; when there is no directory, there is nothing to protect.

This level must not count as a write that triggers `warn_when_full` in `run_command_line`, because the store is never opened. The help text for both commands should say they are refused while propregd runs. The daemon test already loops over store commands against a served root. Adding both commands to it pins down that each is refused and that the reply names how to stop the daemon.